The assets-library façade's square and whole-picture thumbnails decode the photo's file every time. They ignore a stored preview that already has enough pixels, and they forget when a photo gave no picture. So a broken photo is decoded again on every launch. The Photos-style pictures already avoid both. The façade's thumbnails should act the same way.

Today LibraryAsset holds a shared_ptr to a const Store. Both thumbnail() and aspectRatioThumbnail() call loadPicture with a longer-side rule. That call reads only the file: it neither uses the stored preview nor records a failure. The Photos-style path goes through loadPictureKeepingPreview, which needs a mutable Store, so the façade cannot share it as it stands. I add loadPictureFromPreviewOrFile next to it. It first tries pictureFromPreview on the stored preview and otherwise falls back to loadPictureKeepingPreview. Both thumbnails then use it, with their existing sizing lambdas unchanged. Writing a separate cache just for the façade would make the two paths drift apart, so I share the one path instead.

Because the shared path writes to the store, the constructor argument and the store_ member have to become shared_ptr<Store>. Every place that builds a LibraryAsset probably needs checking so it passes a non-const store. The header comment on thumbnail() gets updated to say both thumbnails now come from the stored preview where it holds enough pixels, as the Photos-style pictures do.

The test runs every reader over a photo that cannot be decoded, opening the store twice. It expects one decode attempt on the first launch and none on the second.